The game clock panel's white bold captions become hard to read when the panel sits over a bright picture, because the panel has no backing of its own. The panel should get a translucent dark, rounded backdrop so the captions stay legible on any content behind them.

Today GameClockPanel sets its object name to "GameClockPanel" and applies kPanelStyle. That stylesheet styles QPushButton states and gives QLabel white bold text, but it sets nothing on the panel itself, so whatever is underneath shows through the white captions. The buttons already carry semi-transparent rgba backgrounds. It seems natural to give the panel a similar translucent dark fill with rounded corners.

I want to keep this inside the existing stylesheet and avoid a custom paintEvent, so I add an "#GameClockPanel" rule keyed on the object name the constructor already sets. There is a catch: a plain QWidget subclass does not paint stylesheet backgrounds unless Qt::WA_StyledBackground is set. So I set that attribute in the constructor and leave a short comment there about the readability reason. Using the ID selector keeps child widgets from inheriting the panel background. A test should check that the panel has WA_StyledBackground set and that its stylesheet contains the GameClockPanel rule.